The report window's plots can only be read by eye. When I point at a curve I want to see what that spot stands for on both axes, such as "1.23 kHz, -3.40 dB" or "4.50 ms", and nothing when I point outside the plot area or at a plot with no curve. The value has to match what is drawn, including when another report is overlaid. Separately, before any run the empty plots say "no data" in black, which cannot be read on the dark scheme. It needs to stand out on either background.

Today DrawReportPlot gathers the curves from CurvesOf, adds the overlay's curves when there is one, and derives the x axis (TimeAxis or FrequencyAxis) and the value range (RangeOf on the first curve's unit). It then maps these onto the fixed box from Left to Right and Top to Bottom. Nothing maps a point back the other way. When there are no curves it writes "no data" in the middle of the plot area with whatever font colour is set, probably black, and returns. On the dark background that text all but disappears.

For the readout I want a function beside DrawReportPlot that takes the report, the plot spec, a point and the optional overlay. It rebuilds exactly the same curve list, axis and range. A mouse handler in the window could do this math itself, but the plot geometry and the rule for choosing the axis and range live here. If the readout derived them separately it would drift from the drawing as soon as either changed. The overlay matters in the same way: leaving its curves out would widen or narrow the range and the value would be wrong. The function only computes from its inputs and does no drawing, so the header can say it is safe from any thread.

The mapping inverts the drawing. The fraction across is (x − Left)/(Right − Left). The fraction up is (Bottom − y)/(Bottom − Top), because y grows downward. The frequency axis is logarithmic, so Hz is Low·(High/Low)^across. Time is linear in ms, and the value is linear over the range. For formatting, I show whole Hz below 1000 and kHz to two decimals at or above it. Units beginning with "dB" get two decimals, and any other unit gets %.4g. When the unit is empty, the format leaves a trailing blank, so I drop it. The bounds test is inclusive on both edges. A point outside the box, or a plot with no curves at all, returns an empty string. A 96-char buffer is ample for two numbers and a short unit.

For "no data" I reuse the brightness rule that OverlayColors already applies to choose lighter overlay traces on dark backgrounds. That rule sums the background's three channels and compares the sum against 3·0x80. I pull it out into DarkBackground so both callers agree on what counts as dark. On a dark background the text uses 0xE0E0E0, otherwise Black. Afterwards I set the font colour back to Black so later text on the canvas is not affected.

Tests should pin down a few things. On the dark scheme, an empty plot's middle must contain a fair number of pixels exactly 0xE0E0E0, and switching to the light scheme plus a refresh must change the background. The readout should return empty outside the box, give the axis ends at Left and Right, and format Hz, kHz, ms, dB and plain units as the header promises.